When a client calls the bar helper with a page, reading and filling a browser's document costs more round trips than it should. The server first asks the browser for its document, then asks that document for its snapshot, and at the end sends the writes and waits for the client to answer. Every call here reads the page it is given right away, so these round trips only add latency and use up the call's callback and time budget. The document and its snapshot should arrive in one callback, and the writes should not hold the call up. Clients that cannot do this must still work as they do now.

Today `BrowserProxy::Document` first looks for a snapshot already taken from this browser in `link_->snapshots`. If there is none, it fetches the document's path with the `Document` callback and returns a `DocumentProxy`. From the link's comments, that document is handed over whole only when it is first read, which takes a second callback. `FlushRemoteWrites` then sends each snapshot's writes with `CallPage` and waits for an "i" reply that counts the writes applied. So a fill of a browser's page costs three round trips, and each one counts against `max_callbacks` and `budget_ms`.

I won't make every `DocumentProxy` fetch its snapshot eagerly. A caller that never reads the page would then pay for the transfer. Instead the browser gets a combined `Snapshot` member that returns the document path followed by the usual snapshot fields (`kBrowserSnapshotSignature`). The link opts in with `browser_snapshots`, and `CallerPage` sets it. The combined call is made only in snapshot read mode and only when `no_snapshots` is not set. The document and its writes are still stored in `link_->snapshots` under `path_`, so a later call to `Document` reuses them and the writes are flushed as before. For the writes, `SendToPage` sends `ApplyWrites` as a method call that expects no reply. This is sound because the bar helper's own reply goes out after it on the same connection, and the bus keeps one sender's messages in order. The cost is that `FlushRemoteWrites` then counts the writes it sent, not the writes the client reports applying. The header comment needs to say so.

There are several edge cases. If the combined call fails, I turn `browser_snapshots` off and fall back to the separate `Document` fetch. If that failure killed the link, I return null instead of trying again. A "/" path means there is no document, which reads as null. If the snapshot part is malformed, I set `no_snapshots` and return a plain `DocumentProxy` for the path I already have, which is then read element by element. `SendToPage` has to follow `CallPage`'s accounting: it starts the clock if needed, increments `callbacks`, and marks the link dead when the budget runs out or the service is empty.

The export side needs the browser's `Snapshot` entry, which builds its reply from `TakeSnapshot` of the document or an empty snapshot. The header needs the new signature constant, and the link needs its two flags. The file's leading comment should mention the combined callback.

Tests should pin down the following. A bar-helper fill makes exactly one read callback plus one `ApplyWrites` that gets no answer. The writes reach the client before the call's reply. A client without `Browser.Snapshot` still fills through the two-step path. A malformed reply falls back to element reads. A null document reads as null. Links that don't opt in behave exactly as before, including the count taken from the reply.